Today the command-line tool can scan, set one device, or localize one device. Anyone commissioning a line of many devices has to run `set` once per device, typing each device id and repeating credentials, which is slow and error-prone. I want a way to hand the tool one plan file, CSV or JSON, with one row per device, and have it apply all the changes in one run. It should report each row's outcome, allow a preview that sends nothing, and exit with success only when every row is done.

The option parser knows three commands: scan, set and localize. `command_named` maps the first word to a command, `command_word` maps it back, and a rules table says which options each command accepts. `all_commands` and `configuring` group the commands, and `configuring` is probably what gates credentials such as `--user` and `--password-stdin`. After parsing, the code wants one word for scan and two for everything else, and it reads the second word as an `<article>_<serial>` id. Nothing here can take a batch of changes, so a new command has to go into every one of these places.

I'm adding `apply` to the command enum and to both groups. `all_commands` gives it `--interface`, `--timeout` and `--verbose`, and `configuring` gives it the credentials, since a batch sends configurations the same way `set` does. `--json` becomes legal for scan and apply. Two options belong to apply alone: `--dry-run`, a flag that sends nothing, and `--parallel N`, which caps how many requests wait for answers at once. The options struct gets `plan_path`, `dry_run` and `parallel` with a default of 8.

I'm not reusing `seconds` to check `--parallel`. It parses a double and its message talks about seconds, and I want a whole number. A small `count` helper accepts only digits, at most three of them, then checks 1 ≤ value ≤ most and gives a message naming the allowed range. The digit check before `std::stoi` matters: without it, "2x" or an overflowing number would slip through or throw an exception that isn't a usage error. Empty text or non-digits become 0, which fails the range check with the same message. The limit I pass is 64.

apply keeps `wanted_words` at 2, but the second word is a plan path, not a device id. So the id split goes behind an `else if`, and the missing-argument message names the plan file for apply and keeps the device-id wording for the others. Too many words still fall through to the existing "unexpected argument" error. The unknown-command and "say what to do" messages have to list apply too, and the test that matches "say what to do" still passes. `command_word` gets its case so the "does not apply to" messages read correctly.

Help text matters because people will write plan files by hand. The apply usage describes how a row is matched (serialNumber, mac or id), the editable columns, that a missing cell keeps the current value, that CSV cells can be split by "," or ";", and that a JSON plan is an array of objects. It lists which problems fail before anything is sent, what each output line holds, and the exit rule. The general help gets a command line, and exit status 1 now also means "a row was not done". Reading the plan, matching devices and sending in parallel live in other files. Here I only have to get `plan_path`, `dry_run` and `parallel` to them.

Tests should pin down that `apply` with no path fails naming the plan file, that an extra word is refused, and that `--parallel` rejects 0, 65, "abc" and "2x" but takes 1 and 64. They should check that `--dry-run` and `--parallel` are refused on scan and set, and that `--json` and `--user` are accepted on apply. On the wire, a mixed plan should report done per device and exit 0. A locked device should come back "Not authorized" with exit 1 while the other rows are still done. Pre-flight failures such as an address in use or an unknown device must never be sent.